When the title menu appears after the intro movie, the highlighted item does not match where the pointer actually is. The pointer's moves during the movie are never seen, so a click can start the wrong item until the mouse is moved again. The menu should highlight, and a click should choose, the item under the pointer.

Right now `hover` only changes on `WM_MOUSEMOVE`, and `WndProc` returns early while `token.IsWaiting()`. A button-up in the `Menu` state just sets `state` to `Chosen` and trusts whatever `hover` holds. Per the need, the movie keeps pointer moves from reaching any listener. So when `StartIdle` switches to `Menu`, `hover` is stale, either the old value or its initial one. A click without a move in between then picks an item the pointer isn't on.

I fix both ends. On entering the menu, I call `CMouse::Refresh` on the app window and set `hover` from `Mouse().x/y` through `ItemAt`, so the highlight is right from the first frame. On `WM_LBUTTONUP` I recompute `hover` from the click's own lParam before choosing, so the choice never depends on earlier moves. I also decode lParam once. Whether `CMouse::Refresh` gives client coordinates the way `ItemAt` expects still needs a look. A test should hold the pointer still over an item through the movie, then click without moving, and expect that item to be chosen.